When the survey editor reads a typed or stored value tolerantly, it silently drops text it cannot use, so "71.32O3" becomes 71.32 with no hint. Such cells should stay marked until corrected and explain what was read and what was ignored. The check command should report them as warnings too.

Right now EditPointCell reads columns 1 to 6 of a point's row. Empty text clears the value, text with no digit is refused, and anything else goes through the tolerant number reader. Files rely on that tolerance, so it has to stay. But a typo like "71.32O3", "12 m" or "1,234.5" turns into a plausible value and nobody is told. I'll keep the reading unchanged and record a mark on the element per point and column, holding the unread-text details. For the readings and for the buoy and sight columns, the mark follows each accepted commit: any old mark for that cell is erased, and a new one is added only if the text was not read whole. A refused text keeps the value, so it keeps the mark as well.

The header needs two new things. One is a lookup of a cell's mark. The other turns the unread details into a text of the form "Read as 71.32: the text after '71.32' was ignored", with before, after and around variants and a too-large case. That lets the grid and the check command, in both plain and JSON output, share the same wording. Tests should cover trailing junk, junk before and around the number, exponents, the thousands comma, too-large input, and clean inputs that get no mark. They should also check that the mark persists after a refused edit, clears once the text is corrected, and is set on load in the column that shows the field.